The G-code for a 20 mm square-outline test print is built inline in one place (`cubeGcode`), so other tests can't reuse it. It should be shareable, with a configurable layer count, optional leading comment, and an optional wait-for-heat step, so tests can cover both heated and unheated starts.

Right now `cubeGcode` builds the whole program by hand. It emits a comment line and the set-up (G21, G90, M82, M104 S210, G28, G92 E0). Then it loops over 60 layers, each a Z move in 0.2 mm steps plus four G1 moves around the square between 20 and 40 on X and Y. Extrusion grows by 0.8 per side, and the program ends with M104 S0. It never emits M109, so nothing waits for the hot end. I want other tests to be able to ask for the same print, including one that does wait for heat.

I'll lift the generator into the shared `zelktest` header as an inline function. It takes the layer count, an optional heading that defaults to empty, and a `waitForHeat` flag. When the flag is true, M109 S210 goes right after G28 and before G92 E0. The flag defaults to true because a real print waits for heat. That means `cubeGcode` has to pass false explicitly, along with 60 and its comment, to keep its output byte-identical. A test should pin that down: the refactored `cubeGcode` output must equal the old output exactly. It should also check that M109 appears only when requested.